The shipped release notes describe a feature the sheet does not have. They say you can choose a number of parts ("number you choose" in English, "oder Anzahl" in German), but the sheet only lets you pick a part size and then shows how many parts that makes. The notes should describe only what the sheet actually offers, so users are not misled.

The test ShippedReleaseNotesAreRtfThatNamesTheBuild opens the shipped release notes through the desktop stub. It checks that the source keeps the {currentBuild} placeholder and that the copy written to the temp folder substitutes "Build 79" and starts as RTF. It never checks what the notes claim. The notes wording probably predates a change in the sheet, so they still promise both a chosen part size and a chosen count. In practice only the size is chosen and the count follows from it. The fix belongs in the release notes text, English and German alike, so those phrases need to be reworded wherever the notes source lives.

To guard against the wording creeping back, I extend this same test rather than add a new one, because it already reads the source. It should assert that the source contains neither "number you choose" nor "oder Anzahl". A one-line comment will explain the rule.